In vertical orientation, moving the mouse over the main legend or a pane legend redraws the hover frame into the logical back buffer, but the turned picture on screen keeps the old pixels. The hover feedback should appear correctly in both orientations, and it should clear when the mouse leaves the window.

Today TrackHover and TrackHoverPane return nothing. When the hover state and the point are unchanged they return early. Otherwise TrackHover calls Draw and invalidates m_Rect, and TrackHoverPane redraws clipped to the legend's deflated bounds. The window has no way to tell whether a redraw happened, so in vertical orientation it cannot copy just the changed legend area into the rotation buffer. Turning the whole buffer on every mouse move would work but costs too much. So I make both methods return true only when they actually drew. TrackHoverPane also returns false when there is no device context. I add IsHovered so callers and tests can query m_bHover.

The window then calls RotateBackBufferRect with the legend's rect only when TrackHover or TrackHoverPane returns true. It skips hover tracking while a splitter drag is running, because the inverted splitter line could be half overwritten. Mouse leave passes a point at -1,-1 so the frame clears. A test should check the frame-edge pixel on screen in both orientations, both while hovering and after leaving.